When a project is restored with a stored preset name that could never name a preset file (a path, a leading dot, stray spaces), the preset bar silently clears it and writes the emptied name back. Opening the bar should instead show the name exactly as stored and change nothing. Such a name must still never be proposed by Export, and Save must not mistake it for an existing preset.

Today the PresetManager constructor checks processor->lastSavedPresetName with isAllowedPresetName. If the name passes, it becomes current. If it fails but is non-empty, it is wiped from the processor. So merely opening the editor mutates restored state, and the user loses the label they saved with. I want a small showStoredName() that sets the current name from the processor as is, repaints the list call-out if one is open, and writes nothing. The constructor calls it whenever it is not opening on the init preset. The name rules then apply only when the user saves, renames or imports.

That moves the guard elsewhere. exportPreset currently proposes any non-empty current name, so a stored "../Pad" would seed the chooser with a path. I am pulling the start file into exportStartFile(), which falls back to "Untitled" unless isAllowedPresetName passes. Being a separate function also lets a test check it. In the save dialog, "  Pad " must hit "already exists" and "../Pad" must hit "not allowed", rather than overwriting Pad.halcyra. Tests should cover those cases and the export proposal, and they should check that restoring leaves the processor state byte-identical.